The out-of-memory rebuild test compares the shown entry count with a value it computes from the entry list itself. If the list or the count wording goes wrong, that check still passes. The test should state plainly how many entries remain and what the count reads.

Right now the test checks that `fake.view.countText` equals `EntryCountText(form.Entries().Count())`. That only shows the view agrees with a formatter applied to whatever count the list ended up with. It never says what that count should be. A rebuild that kept stale rows, or a broken formatter, could slip through. The comment in this test says the allocation failure strikes before the first new row gets its room. So the list should be empty, and I can state both facts outright: `Count()` is `0u`, and the text is the literal "0 entries".

I'm doing the same in the hosts file I/O test. There the expected file contents come from a `HostsText` helper run over the same entries. I'll build the expected string alongside the `Append` calls instead, as "ip domain" plus CRLF per line, and drop the helper's include and using-declaration. The checks that stay should pin literal outcomes: the bracket is closed (`Updating()` is false), the count is exactly zero with matching text, and there is one "Out of memory." message with the cursor not busy.